Several source files in the timetable editor do not match the project's configured formatter style. Some lines run past the column limit, some short bodies are spread over more lines than the style allows, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these lines, and every later edit risks mixing layout noise into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does or to any message text.

In the session-holding code, the present layout is handwritten rather than formatter-produced. ClearHeldCopy spreads a single call to ClearCellText over three lines, where the style would put it on one. The range-for in ForgetSession breaks its initializer list in the middle. DayHourText returns one long concatenation of LoadMessage and FormatPrintf calls, and two of its lines run past the limit. The teacherOverride declaration in HoldSession is also too long. The panel string in HoldCellText is wrapped even though it fits on one line. None of this is a bug. It is drift between the source and the formatter configuration, and it shows up as unrelated churn whenever someone formats a file they touch.

I could fix the worst lines by hand, but that would probably still disagree with the formatter in small ways and leave the drift in place. It is better to apply the formatter's own output to each file, so the tool and the code agree. It also makes sense to do this in one pass across the affected files rather than piecemeal. The same pattern appears in the dialog-building code (kOwnerKinds, MakeReassignmentLookups, MakeCellTextBoxes), in the cell-text tests, and in the held-text placement code. In that last file the one-line switch cases in OwnHeldText get expanded, and the AddReportLine call and the owned condition get rewrapped. Other files may need the same treatment, which still needs a look.

Because this is purely a layout change, I need to be careful that meaning stays exactly the same. The string literals must be untouched, including the accented Spanish text such as "Día" and "¡¡¡Imposible colocar la sesión!!!". The order and grouping of the + concatenations in DayHourText and in the status and panel strings must not shift. The spans over figures and figures + 1 must keep their counts. The braced list in the range-for must still name the same six buffer fields. In the test tables, every case must keep its code and expected value, and the lambdas that get split onto several lines must keep both of their assignments.

No new test is needed. The existing tests, such as the CellItemText cases, should pass without modification, and that pins down that behaviour is unchanged. The meaningful check is that running the formatter in dry-run mode over these files reports no differences.